The three bootstrap actions for lengths (traditional means, size-corrected means, and dual size correction) print only a text report. When the figures are set to show replicates, they should also draw their bootstrap replicate distributions, with the observed value and range, as the other disparity runs now do.

Right now BootTradMean, BootSizeMeanTrad and BootDualSizeTrad each run their bootstrap, write the report with c.report, and call c.done(). The other bootstrap and permutation actions, such as bootMeans, bootSizeMeans, compareDisparity and rarefySpecimens, are gaining a call to ActionContext::showReplicates. The length actions need the same call so the replicate figure covers them too. The lambda form matters here. showReplicates returns early and never calls the builder when the figures do not show replicates, so the panels cost nothing unless they are wanted. It also leaves the current figure unchanged.

The builders belong beside the report functions in the length-disparity code. The single-result runs share lengthDisparityReplicates. A flag tells the size-corrected run apart from the plain one, and its only effect is the run title. The dual run draws two panels, sized and normed. A test should check the panel count and titles for each action, and that nothing is drawn while replicates are off.